The whole-program test that opens the demo's window only checks the GL context's depth bits and viewport. It says nothing about alpha or stencil planes, so the program could start asking for extra framebuffer planes and the test would still pass. The test should also require that the window's context comes with the requested depth buffer and no alpha or stencil planes.

Today `note_context` runs when the first loader screen is drawn and returns early once `context_seen` is set. It reads `GL_DEPTH_BITS` and `GL_VIEWPORT` and builds a string from them. For the windowed case, `WindowedRunsInItsWindowAndFullScreenAsksFirst` expects "depth bits 24, viewport 0 0 640 480". That only describes part of the pixel format. If the context request grew an alpha channel or a stencil buffer, nothing in this test would notice. I want the test to state the full set of planes the program asks for: a 24-bit depth buffer, and zero alpha and stencil bits.

The simplest approach is to query `GL_ALPHA_BITS` and `GL_STENCIL_BITS` next to the depth query and put both into the same string, in a fixed order between depth and viewport. Then the expected line for the windowed case reads "depth bits 24, alpha bits 0, stencil bits 0, viewport 0 0 640 480". I prefer this to separate assertions because one string keeps the report to a single line and fits the table of cases that already exists. The full-screen case is unchanged, since it expects a message rather than a context report. The comment above `note_context` should say what is now being checked. The note about the offscreen driver being single-buffered still explains why double buffering is not part of the check.